Saving several settings to Option.ini at once can leave the file half-written. If a later value cannot be stored (text that GBK cannot represent, or a value containing a line break), the earlier values have already been written, and the file ends up in a mixed state. The write should be all or nothing: either every value is written, or the file stays byte for byte as it was. Refusals also need to name the setting but never echo its value, because that value may be a password that should not appear in an error message.

Today the tests for OptionIni cover only single writes through WriteOptionIni. For a value that cannot be kept, they check that an AppError is thrown and that the file is unchanged. Callers that store a group of settings, such as the first-run database dialog with server address, WindowsNT, login name and the Login section's local flag, probably call it once per key. So a bad value in the last key only fails after the earlier keys are already on disk. That is the partial state I want to rule out. I am adding a batch entry point, WriteOptionIniValues, which takes a list of OptionIniValue records (section, key, value). It should check every value before it touches the file. The alternative of writing each key and rolling back on failure is more fragile than validating the whole set first.

The error message matters too. Setting values can be passwords, so a refusal should say which setting failed, such as ShopName, and leave the value out. The single-value test already uses a data table of values that cannot be kept. I will prefix each value with "secret" and assert that the message contains "ShopName" and does not contain "secret". The cipher tests move toward the same rule for keys, naming CipherKey rather than echoing it, so the two stay consistent.

For the batch test I want the bad value last, after three values that are valid on their own. The three rows are: an emoji that GBK cannot hold, a CRLF that would inject a WindowsNT=1 line, and plain "sa" as the all-good control. In the failing rows the file must still compare equal to the sample bytes. In the good row every value must read back. The values span DATABASE and Login, so writes across several sections are covered. The existing Other/ShopName entry must also survive untouched, which shows the batch does not disturb unrelated content.

Still to check: the batch writer has to keep the file's encoding and line endings exactly as the single write does. The first-run code should move to the batch call so its test can assert that Option.ini is unchanged when a login name cannot be kept.